When the XML reader reports an error such as "Expected X, but got 'Y'.", "Entity 'foo' not declared." or "Attribute 'bar' redefined.", users still see the raw English message, or only a generic fallback, instead of a Portuguese explanation. These messages embed names or tokens from the user's document, so they miss the exact-text lookup. They should appear in Portuguese, with the offending name kept intact.

Today XmlErrorText first compares the reader's error string with a table of known fixed sources, matching both the raw English and its QCoreApplication::translate form. After that, one regular expression handles "Unexpected '…'." by rebuilding it in Portuguese with the captured token. Any other parameterised message falls through to the switch on xml.error(), which probably produces only a coarse category or passes the English text through. Expected-but-got, undeclared entities and redefined attributes carry document-specific names, so an exact-text table can never match them. I extend the existing pattern approach with three more anchored static QRegularExpressions and keep them next to the unexpected one, under a comment explaining why they are separate from the table.

For "Expected …", the first capture is itself a list joined with " or ", so I replace that with " ou ". The other captures are inserted unchanged. The greedy (.*) captures could misbehave if a name contains "', but got '". That is rare, and the end anchors keep the match tolerable. Tests should feed real malformed documents (an undeclared &foo;, a duplicate attribute, a mismatched token) and assert the exact Portuguese strings, including a multi-alternative "or" case.